The QBE test suite for the demo database is meant to cover the QBE component against the data set: criteria going into the command text, re-initialising, and similar behaviour. It also holds a widget test of the criteria dialog's row handling (adding, removing and clearing rows, and renaming editors), which does not fit that scope. It should leave this suite so the suite covers only the component over the data set and pulls in nothing extra for the dialog. Any check of the dialog's rows belongs with the dialog's own tests, if it is still wanted.

The suite today ends with a slot, quitarYLimpiarFilas, that builds a QbeCriteriaDialog directly with a single COD_CARG field and shows it. It clicks btnAgregar twice and types "a", "b" and "c" into edtValor0 to edtValor2. It then selects row 1 of tblCriterios and clicks btnQuitar. After that it expects criteria() to give COD_CARG=a and COD_CARG=c, edtValor1 to now read "c", and no edtValor2 to exist. Finally it clicks btnLimpiar and expects one row with an empty edtValor0. None of this touches the data set, the connection or TQSDBQbe. It is a widget test of the dialog that happens to live in the component's suite.

I am removing the slot outright rather than rewriting it on top of m_qbe. The component tests above it, such as the one checking that Inicializar(true) keeps "select cod_carg,nom_carg from bi_cargo" as the command text, already cover the QBE path. Pushing the dialog through the component would only make the row check slower and harder to read. The same trimming is happening in neighbouring suites, where tests outside a suite's scope are dropped or folded into others. I still need to check whether the dialog's own tests assert the removal and renaming of rows. If they do not, that check should be added there instead of being lost.

With the slot gone, nothing here uses QbeCriteriaDialog or QTableWidget, so both includes go. QComboBox, QLineEdit and QPushButton stay because the remaining slots probably still use them. I will confirm that when I build. The remaining slots keep their assertions unchanged, so the suite should still pass as it stands. Nothing new needs pinning in this file.